The 16-bit info word that comes before each PML string is decoded by hand in several places. These include the process, registry, filesystem and network detail extractors. Each place has its own masks for bit 15 (one byte per character) and bits 0–14 (character count), and each does its own count-to-bytes arithmetic. Consolidate this into a single decoding shared across the detail parsers, so a slip in one copy cannot drift from the others. The output must not change.

In the process detail code, the info word is decoded with file-local constants PML_STRING_ASCII (0x8000) and PML_STRING_COUNT (0x7FFF), plus a helper pml_string_bytes. That helper returns the count for one-byte strings and twice the count otherwise. add_pml_string_at_cursor masks the count itself and calls that helper. The defined-create handler calls the same helper to skip the image path. The registry and search-filter code each repeat the same masks inline, and the filesystem code has its own file-local constants PATH_INFO_ASCII and PATH_INFO_COUNT. The network code already has a PmlStringInfo struct, but it is local to that code.

I'm moving that struct into the shared header beside read_pml_string and giving it a static of(word) constructor alongside bytes(). Then every caller goes through the one definition. I prefer this over promoting pml_string_bytes, because callers need all three things: the ascii flag, the count and the byte length. A single value carries all of them together.

In this file, add_pml_string_at_cursor takes the raw word, builds the info once, and uses info.count, info.ascii and info.bytes(). Its behaviour stays as it is: it adds the string only when count is nonzero and r.has(bytes) holds, and it always skips bytes. The image-path skip becomes PmlStringInfo::of(image_info).bytes().

There are two edge cases. The maximum count is 0x7FFF, which doubles to a value that fits easily in int64_t. Where a context stores the count as int32_t, I cast explicitly.

The other extractors and string_info_at switch to the shared type, and the file-local masks go away. Tests should pin down the command line for defined-create with both ASCII and UTF-16 image paths. They should also check a zero-count string, where nothing is added but the cursor still moves. Finally, they should cover a string that runs past the block: it is not emitted, and the fields after it are not read from its bytes.